The support screen's order handling has three problems. Closing the screen, cancelling an edit, or failing to start one clears the "being changed" mark on the displayed order even when a different attendant holds it, so their lock is lost. A visit can be started while the stock simulation is active, and the resulting order can never be saved. The visit note and attendance type shown for an order can come from another company's order with the same number. Each action should release only the attendant's own lock, visits should be blocked during simulation, and the visit data shown should belong to the order's own customer.

Three places currently release the order lock with MarcaRegistroEmUso(false, "pedido", code, 0): FormClose, QueryPVAfterCancel, and the catch in tbAlterarClick. That call releases whatever mark the order carries and does not check who set it. FormClose is the worst case. It runs whenever the screen shows an order, even one the attendant only looked at while another attendant is changing it. Closing the screen then takes that other attendant's lock away. I will switch all three to kv::LiberaPedidoDoUsuario(code, FuncionarioUsuario().toInt()), which releases the order only when the mark is the current user's. The cancel and failed-edit paths take the same call, so every release follows one rule.

In FormClose I also change the order of steps. I read the order code first, while QueryPV is still active and not empty, and use 0 otherwise. Then I call FechaForm, and I release only afterwards and only when the code is positive. When the attendant picks "Cancelar" at the close question, the screen should stay open and the order should stay held. Releasing before FechaForm would drop the lock even on that path. I expect FechaForm to leave FormClose early when the close is cancelled, but I still need to check that it does, because the release after it depends on this. Once the release comes after FechaForm, QueryPV may already be closed, so I cannot read the code from it at that point. That is why I read it at the start.

For the simulation, a visit started while it runs creates a new order with the toolbar off and the simulation's button disabled, so that order can never be saved. I will add Simulando(), which is true whenever bbSimular's caption is not "Ativar". It will block popmenuagendaPopup and also the start condition in RealizaVisita, next to the existing PedidoEmEdicao check. Checking the caption matches how the toggle already tracks its state, and it avoids adding a separate flag that could fall out of step with the button. Blocking the menu alone would not be enough, since RealizaVisita can probably be reached some other way, so the guard goes in both places.

QueryPVAfterScroll currently finds the order's visit with two queries on visitas_cod_pedido alone: one for the note and attendance type, one for the code used to load comments. Order numbers are drawn per company, and a visit row has no company column. So order 7 of company 10 can pick up the visit recorded for order 7 of company 20. I will fetch the visit once, before the branch, with kv::UltimaVisitaPedidoApoio(order, customer), which also filters on visitas_cliparcod. When there is no order code it is not called, and the visit is an empty struct (code 0, empty note and attendance). The note and ComboAtend are still filled only when the code is positive and the screen is not posting from a save. visitaComentada still takes the visit code only when the code is at least 1, and otherwise keeps VisitaAtendida. This also replaces two round trips with one.

The remaining edge cases are these. An empty QueryPV leaves the code at 0, so nothing is released. If no visit matches, the note is empty and ComboAtend goes to -1, as before.

Tests should cover three things. Loading an order held by another user (102), closing the form, and processing deferred deletes must leave pvusuparcodalterando at 102. A company-20 order 7 for a different customer, with an attended visit and a note, must not fill the note or attendance type when company 10's order 7 is opened. With the simulation active, starting a visit must be refused.